Window tests for controls can click on widgets through the shared form fixture header, but they have no shared way to send key presses or type text. Today each test file writes its own key helper. I want keyboard input available to every control window test, so tests for text-entry controls can type into them without copying the helper again.

The grid test keeps a private SendKey in its anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and the given text, and sends both with QApplication::sendEvent. The shared fixture header only deals with forms and mouse events. Other control tests will need the same thing, so I am moving SendKey into the fixture header as an inline function, along with a QKeyEvent include. The grid test then includes the header and drops its own copy. Making it inline avoids duplicate-definition problems when several test files include the header.

I am also adding TypeText, which goes through a std::string one char at a time. Digits map to Qt::Key_0 plus the offset. Every other character is sent as Qt::Key_A, and the real character travels only in the event text. Any control that reads the key code rather than the text will therefore see all letters as A. I am noting that in a comment. The grid tests should still pass unchanged.